The Ethernet bootloader tool drops answers from modules that do not match our assumptions about their bytes. Discovery ignores a module whose NetBIOS name is shorter than 15 characters and padded with NULs. It also ignores one whose MAC address uses a separator other than ':' or '-'. Status answers and block acknowledgements are discarded unless they begin with A5 5A and echo the command at offset 6. Some modules write other things in those bytes, so they never show up and cannot be flashed. Please accept every answer the protocol actually allows. Read only the bytes the protocol names.

Today parseDiscoveryReply requires all 15 name bytes to be printable. isMacText accepts only ':' or '-' as the separator, and only if it is the same throughout. parseStatusReply and parseAcknowledgement both go through isAnswerTo. That helper demands exactly 19 bytes, the magic A5 5A at the start, and the command echoed at reply::Command. The acknowledgement also reads an identity at offsets 10 and 11 and a sequence at offsets 4 and 5. EthernetTransfer::onDatagram then matches that identity and sequence against the bound target and the outstanding block. Any module that writes zeros there, repeats the request header (5A A5), or writes anything else is silently dropped. The protocol does not name those bytes, so the checks are too strict.

For discovery, I'll let the name be printable text followed only by NULs, and return it without the padding. The MAC separator becomes any printable non-hex character, still the same throughout. In the header, I'll say the two bytes between name and MAC are not read.

For status and acknowledgement, exactly 19 bytes is the only gate. A status answer keeps identity, ipv4, state and code. An acknowledgement can no longer honestly carry an identity or a sequence, because nothing guarantees those offsets mean that. I'll drop both fields and keep code at offset 17. I'll add an optional repeatedSequence, filled only when the first seven bytes look like a program block header for this bootloader: 5A A5, the bound identity, a sequence field, then 04. For that, parseAcknowledgement has to take the identity the transfer is bound to. I considered using the echoed header as a filter, but that would reject the very modules this task is about. As a hint it still lets a duplicate or late acknowledgement be recognised when a module provides one. Including the identity in the match makes random bytes unlikely to look like a header by accident.

onDatagram still checks the sender address, that the transfer is running and that the ack timer is active. It rejects an answer only when it names a different block. The sequenceField comment has to stop saying the field comes back echoed. Tests should run status and acknowledgement parsing over several 10-byte heads (the repeated request header, zeros, reversed magic, junk) and check the named fields and the absence of repeatedSequence. They should confirm that 18 bytes, 20 bytes and empty input are refused. They should check that a repeated header yields sequenceField(200) = 0x01C8, but not with another identity or another command byte. They should also cover NUL-padded names and other MAC separators.